Several GUI tests and a demo program each copy the same steps to create a main window from a logged-in client module. They run startup, stop its timers and sometimes resize it. These copies drift apart and add boilerplate. The wanted outcome is one shared way to get a started window, optionally at a given size.

Today the layout test's start() builds a TFMain from the module's context, gateway and reporter. It runs tfmain::startUp with a Chooser and returns nullptr unless the result is StartupResult::Continue, then calls tfmain::stopAllTimers. The lot-page and bidding tests do the same steps, then also set Qt::WindowNoState, resize to 1366×768 and process events. The demo main resizes without resetting window state or processing events, and returns 1 on failure.

I plan a shared tfmain::started(module, optional size) helper next to startUp and loggedIn, and each caller will delegate to it. The layout test passes no size, so the helper must not resize when the size is omitted. That matters because this test has its own resizeTo and probably checks layout at specific sizes. Returning nullptr on a non-Continue startup keeps the callers' existing null checks working. The demo path will now also get the window-state reset and event processing, which I think is harmless, but the helper still needs a look to make sure it handles a missing size.